The preview page draws the song picture on screen through its own widgets, while the saved 704 x 480 song picture is produced by a separate path. The two can drift apart. The on-screen preview should come from the same painting as the saved picture, so that what the user sees is exactly what gets written.

Today PreviewImage paints the background itself in paintEvent. It stretches the picture over its rect with smoothing off, or draws it at natural size from the top-left corner. The labels and shadows sit over it as separate widgets. Meanwhile RenderSongPicture builds the saved image with its own logic: ToQImage, the sample texts, AccentRoom. So the preview and the file are produced by two different code paths. I want the page to paint the whole song picture in its own paintEvent, using the shared song painter with a PictureLayout built from the fonts, label positions, scale mode and margin. Then PreviewImage keeps its size and position, still stores the picture and stretch flag, and handles the double-click, so I drop its paintEvent and the QPainter include. The class comment should say the page paints the picture and the control takes the mouse.

Things that still need changing: showSong has to store the label texts in labelTexts_ and call update(). RenderSongPicture becomes const and reuses the same painter. I need to check whether the stretch_ and picture_ members are still read anywhere. A test should pin down that the preview and the saved 704 x 480 image match in both stretched and natural-size modes, including pictures larger than the control, which get cut at its edges.